The command-line driver that crops a file (shortening it by a second at each end and fading in and out) does not do this the way the window's crop does. It builds the new version in a temporary working copy elsewhere and then copies it over the file. It does not hold the file against a second change, and it does not notice when the file changed after it was opened. The driver should behave exactly like the program, so that tests of concurrent or interrupted changes exercise the real path.

Today `Crop` makes a `WorkingCopy` from the pattern `KVG%%%%%%%%.mp3`. It writes the fragment there with `CreateAudioFileFromFragment`, fades it with `ApplyFade`, and hands the result to the static `FileReplacement::ReplaceWithCopy`. Nothing holds the file's lock between opening the document and the copy, so a second driver or window could interleave with it. A crop computed from old content can also land over a newer file. The replacement code now offers an object that opens the target once, takes its exclusive lock for the whole change, and stages the new version beside the file. So I construct a `FileReplacement` on the file with an `.mp3` suffix and check `Writable()` first. I write the fragment and the fade into `StagingPath()` and finish with `Commit(true)`. That flag is probably what turns on the refusal when the file changed since the lock was taken; I should confirm this in the header. This replaces adding locking around the old working-copy route, which would duplicate what the object already does. `WorkingCopy.h` is then no longer needed here. The startup recovery call is now `FinishInterruptedAtStart`, so `main` must use that name to keep doing what the program does when it starts.

Tests driving this program should pin down several cases. A second crop of the same file waits for the first and is refused when it cannot get the lock. A crop whose file changed after opening is refused and leaves the file untouched. A crop slowed by the block hook and killed midway is finished at the next start. The exit code must stay 0 on success and 1 on any refusal, and `CloseFile` still runs in both cases.